The left mouse button value and the Enter key code are each defined privately in several source files, the playback code, the speed labels and the transmitter among them. That copying lets the values drift apart and hides what they mean. One shared definition is wanted, used by every file, with the same handler behaviour as now.

The playback code has its own kLeftButton, set to 1 in an anonymous namespace with a comment saying it is the left mouse button as the old-style handler arguments give it. tmr_Focus_Timer passes it to cmdStop_MouseUp, and cmdStop_Click passes it to cmdStop_MouseDown. The speed labels code carries an identical private copy, and the transmitter keeps its own kKeyEnter of 13. The same numbers get declared again in each file, and a new handler would probably add yet another copy.

I'll have these files include common/ControlCodes.h and use mousebutton::Left and keycode::Enter in place of their local constants. The header should hold 1 and 13, so behaviour stays the same. I'm keeping kKeyFour and kKeySeven local because only the transmitter uses them. In this file the anonymous namespace stays, since kLastStartPos is still in it. A test could check that the shared values are 1 and 13, and that cmdStop_Click still calls the stop mouse-down handler with the left-button value.